Several processing tests each build the same scratch tree: a temporary directory holding src/ and out/ folders, and in some cases a recording host and a batch job pointed at them. Every test class copies this setup by hand, and the copies have drifted in small ways. The target-check test should use one shared setup so the tree is made the same way everywhere and a fault in making it fails the test.

Right now TestTargetCheck owns a std::unique_ptr<QTemporaryDir> plus Src and Out strings. Its init() makes a fresh QTemporaryDir, builds the src/ and out/ paths below it and calls mkpath on both. Nothing checks that the directory was created or that mkpath worked. The box-resize, extra-sizes, output-run and undo tests repeat nearly the same lines. Some of them also carry a RecordingHost, a BatchJob and a RunInto helper, and those differ a little from file to file, for example in whether out/ is created. The plan is to move this into the new processing/RunFixture.h header. It will have a bare RunTree, with Dir, Src and Out and a ResetTree() that reports success, and a fuller RunFixture that adds the host and the job.

This test never runs a batch, so it only needs the tree. It inherits RunTree next to QObject, drops its own Dir, Src and Out members, and init() becomes QVERIFY(ResetTree()) followed by the existing Settings setup, which keeps pointing OutputFolder at Out. Its Put writes a small picture in a given format rather than copying an example photo. That local helper stays, and its comment should say it hides the fixture's Put. The test should still give every slot a fresh empty src/ and out/. It should also now fail in init() when the tree cannot be made, instead of going on with bad paths.